When the deck thread stops, it saves the loop for the song the player reports on deck A if the last load confirmation for deck A named that song. Today it does this as three separate writes to the library cursors, one per loop value. It also does it even when the deck never touched the loop, which can overwrite a newer loop set elsewhere with stale values. The loop should be saved in one store, and only when the deck itself holds the song's latest change of its loop.

Today the save at the end runs whenever the confirmation matches. The song must be the one the last mLoadConfirm for deck A named, and no mUnloadConfirm may have come after it. In that case loop_pos[DECK_A][0..2] land in cursors 5, 6 and 7 of song 7 as three writes, which the ConfirmedSong case pins with a write count of 3. Nothing asks whether the deck changed the loop at all. A deck that only loaded the song and left the loop alone still writes back what it read. If the loop was changed since then by another path, that newer value is lost. The three separate writes also leave room for a reader to see a half-updated loop.

I want a per-deck flag, loop_changed, that the deck sets when it changes the loop itself. The save happens only when the confirmation matches and the flag is set. The three cursors go out as a single store, so the count the test reads is 1. I prefer an explicit flag to comparing loop_pos with the stored cursors. An unchanged comparison cannot tell "untouched" from "set back to the same value". It also cannot tell whose change is the latest. The code that sets and clears loop_changed, and the single-store write in the library, still need a look in their own files.

The test should cover five things. A confirmed, changed song gives exactly one write with cursors 5, 6 and 7 equal to 3, 1000 and 3000. A confirmed but unchanged song gives zero writes. The flag is set to true for another song, for no confirmation and for an unloaded song, and those cases still give zero, so the flag alone never causes a save.